The projectile tests include the shared test-world helper by its bare name "player_world.h". That helper now has a place under support/, and sibling test files are switching to the "support/player_world.h" path, so this file has to follow. While making that edit, the two bullet tests should become one. One test is about the wall stopping the bullet and the other about the avatar taking damage, but both really check a single rule: a bullet ends in the step in which it makes contact.

Right now the file includes "player_world.h" with no directory. The other test files that use the same helper are moving to "support/player_world.h", so I change this include the same way. There are two bullet tests today. BulletEndsInTheStepOfItsContact fires a bullet at level_wall_8x6 sitting at z 3. It checks that the projectile list is empty, that lastPosition.z is below 3.25, and that there are no particles. AvatarLosesTenToABullet places the avatar at (0, 0.2, 1), fires a bullet, and expects health 90 with the list empty.

I fold the avatar case into the end of the first test and add a comment that states the rule once: the bullet stops short of the wall with no burst, and on the avatar it costs 10. Since each Bullet pointer is only passed straight to StepUntilContact, I inline the Launch calls. The contact-step limits of 60 and 30 stay as they are. One point needs care: the wall is still standing when the second bullet flies. The avatar at z 1 sits in front of it, so the second shot should reach the avatar first. I also rely on projectiles being empty after the first shot, so nothing carries over between the two shots. With this, one test pins the no-burst rule, the stop short of 3.25, and the loss of exactly 10 health.